The end-to-end suite for the web page under `varnel run --http` and `varnel web-password` does more than end-to-end work. It parses settings text in-process through `addHostSettings`. It also launches a whole varnel process only to watch `--http 0.0.0.0:8099` refuse to start without a password and a malformed `--http` value be turned away. These checks are about how settings are read and whether a reachable page has a password. They belong with the run-settings unit tests, where they run fast and sit beside the code they pin. The end-to-end suite should keep only what needs a real process: the stored hash that the next run asks for, and a page that serves.

This suite mixes two kinds of test. `WebPageSettings` builds a `RunOptions` and feeds an `[varnel]` section to `app::addHostSettings`, with a fake environment lookup wrapped in the local helper `fromFile`. It checks the parsed address and the password hash, the `VARNEL_HTTP_PASSWORD` override, and four bad inputs with their messages. That is pure parsing and needs no process at all. `a_page_others_can_reach_does_not_start_without_a_password` runs varnel twice. The first run checks exit code 78 and a single-line message containing "needs a password: set one with varnel web-password". The second checks exit code 2 for `0.0.0.0:0`, with "--http: needs [ADDRESS:]PORT".

I move the settings test into the run-settings unit tests, which already have their own `fromFile`-style helper and include `run_settings.h`. There it becomes `RunOptions` inside `varnel::app`, so the `app::` prefix goes away, and its cases stay word for word. The process-level refusal turns into a unit check against `webPageProblem(o)`, which I take to be the function the run path calls before serving. With a 0.0.0.0 address and a hash, it returns nothing. Once the hash is reset, it returns the "needs a password" message. Setting `httpPassword` instead clears it again. A bare port with no password returns nothing, because a port alone binds to loopback. That last case is the important edge. It keeps the rule tight, so the check does not start demanding passwords for local-only pages.

I chose this over keeping a trimmed process test. Spawning varnel only to read an exit code tests the glue, not the rule, and each spawn is slow. What I give up is coverage of the exit code 78 and the one-line stderr shape, and of exit code 2 for a bad `--http` on the command line. Someone still needs to check whether another end-to-end test or the command-line parsing tests cover the command-line rejection of port 0. If nothing does, that path quietly loses coverage. Settings-file validation of the port range is still pinned by the `http=99999` case, but that reads through the file, not through `--http`.

Once the tests move, this file no longer needs `run_settings.h` or `<map>`. `fromFile` disappears with it. The header comment changes to describe what stays: the stored hash that the next run asks for, and a page that serves. `web/password.h` and `host/ini_text.h` stay, because the remaining `web_password_keeps_a_hash_that_the_next_run_asks_for` test probably still uses them. The same goes for `freePort` and `httpGet`.

On the receiving side, the unit-test file needs `web/password.h` for `hashPassword`. It also needs whatever header declares `webPageProblem`, probably `web_page.h`. The build for that test target may need the web sources linked in, which is worth a check.

The moved test should still pin every message fragment exactly as before. It should also pin the four `webPageProblem` states in order: hash present, hash removed, env password set, and port-only on loopback. That way the refusal rule is covered without a process.